Decoding a serialized environment with many variables is slower than it needs to be. Building the registry grows its id and name maps one step at a time, and each name lookup along a bucket hashes the string again. Bulk restoring should give the same result at lower cost.

Today the decoder's build loop calls restore_variable once per pending variable on an Environment that starts empty. So vars_ and names_ rehash as they grow, and restore_variable probably checks both maps before it inserts, which means several lookups per variable. NameHash is a custom hasher over string_view. With libstdc++, a custom hasher is treated as "fast" and its hash code is not cached in the nodes. Each collision check and each rehash then hashes the name again, unlike std::hash<std::string>. I plan to specialise std::__is_fast_hash<qvm::NameHash> as false_type, guarded by __GLIBCXX__. That means closing the qvm namespace around the specialisation and reopening it.

I also plan to add reserve_variables for up-front room, and restore_variable_once. It try_emplaces the name first, then the id, and erases the name entry if the id is taken, so each map is searched once. It has to match restore_variable exactly: refuse without leaving anything changed, and raise next_idx while clamping at UINT32_MAX. I keep the plain restore_variable for other callers. Tests should cover a duplicate name, a duplicate id leaving no stray name entry, and next_idx behaviour at the maximum id.